The RF tile machinery has its own private tile, options and status types. The weighted and other distance kernels need the same concept, so every consumer ends up with a slightly different tile shape and a different stop mechanism. RF tiles should use the shared tile and options types used by the other distance kernels. The RF matrix entry point should be named consistently with the other matrix fillers. Callers must call it as rf_matrix.

Today rf_tiles hands each sink an RfTile and takes RfTileOptions. It checks an optional stop flag before each tile and returns RfTilesStatus::Stopped when a stop left tiles undelivered. RfTile::pairs lives in the RF source file. The packed matrix filler, pairwise_rf_packed, builds RfTileOptions with progress and features and copies each tile's cells plus mirrors. These types duplicate what the shared tile header in distances/tile.hpp now offers. I'll switch to Tile<std::uint32_t> and TileOptions and drop the RF-only types. Its pairs definition goes too, since it belongs to the shared tile now.

The shared options carry a row_owned mode that RF tiles don't support, so rf_tiles should reject it with require rather than silently ignore it. Stopping moves to the pool: the per-tile stop check and its status return go away, and a pool stop ends the call between tiles. rf_tiles then returns void.

I'm renaming pairwise_rf_packed to rf_matrix, which means updating the header comment, its example, and every caller. Tests should check that rf_matrix gives the same symmetric matrix with a zero diagonal as before. They should check that the counter totals n(n-1)/2, and that passing row_owned raises an error.